Several test files each define their own identical RAII wrapper around the segmentation handle: it creates the handle in the constructor, closes it in the destructor, forbids copying and converts to HANDLE. The copies can drift apart. There should be one shared helper in the test support code that every test uses.

This test file defines a local struct Handle, and at least two other test files have the same struct. It takes a mode and calls LXCreateSegHandle with it, calls LXCloseSegHandle on destruction, deletes the copy operations and converts implicitly to HANDLE. I want one definition, so I'm moving it into a shared header under support/, next to resource_builder.h, and putting it in the lxtest namespace alongside gbk and utf8. That is a better fit than a common base fixture, because the struct is used as a plain local object, not as test state.

In each file I include support/seg_handle.h and add `using lxtest::Handle;` where the struct used to be. That way the existing `Handle h(mode)` call sites compile unchanged. The shared version has to keep exactly the same members and semantics, including the public `h` member, in case a test reads it directly. I still need to check that nothing else in these files declares a name that clashes with the new using-declaration. No new test is needed: the existing segmentation tests already cover the helper, and they should pass unchanged.